The luck table stores each of its 81 entries as six separately owned strings. That keeps it from being held as plain values in tables.bin the way the other tables are. The table should become flat data loadable from tables.bin, and the text that quotes an entry's fields (luckBlock) must produce the same output as before.

Today luckBlock binds a const reference to the LuckEntry that LuckTable::entry returns and joins its std::string fields with operator+. I am changing the table so that its fields live end to end in one text, with per-entry pieces into it. Then LuckEntry only holds string_views, and entry returns it by value, since there is no stored entry object left to refer to. Binding a reference to a temporary would still compile under lifetime extension, but a copy is clearer. Concatenating string_views with + and a string literal does not work, so I start a std::string from e.title and append the remaining fields. The labels and the "\r\n" separators stay exactly as they are.

The views point into the table's text, which outlives the call. For 0 and below, entry returns six empty views, so the block still comes out with empty values, as the comment above luckBlock promises. A test should compare luckBlock output for a normal number, a number above 81 such as 95, and 0 against the strings produced before the change. Other callers of entries() or entry() that hold references probably need a look too.